Once a user starts a pull, there is no way to stop it. The user has to wait through frame grabbing, upload and backend processing, even when they started it by mistake. They want a "Cancel pull" button that stops the running pull and reports that it was cancelled. Projects saved before the button existed must still load and render as they did.

Today instanceChanged sends each button by its parameter name. kPullAlpha calls pullAlpha, and kClearMask and the others have their own branches, but no name asks a running pull to stop. I'll add a branch for a new kCancelPull name that calls cancelPull from a new pull_cancel header. The handler does not set the status itself. The pull notices the request and reports "cancelled" once it has actually stopped, either at the next frame in grab_clip or through the worker's halted check. If the handler wrote the status, it could claim a stop that hasn't happened yet, or the worker's later status write could overwrite it.

Other pieces have to come with this. The parameter has to be defined as a push button after the sixteen existing parameters, so that older saved projects still find every parameter where it was. The launch and worker paths need to poll for the request. A test should load a project saved before the button was added, render its matte, then press cancel with no pull running. That press must leave the status and session_id as they were.